The benchmark's warm-up only logs in and asks for the message count. That lets Dovecot build its index, but the header cache and the page cache are still cold. Whichever measured run goes first pays that cost, which skews the comparison. The warm-up should leave the server fully warm for both runs.

Today WarmUp connects, calls MessageCount, and disconnects. That is enough for Dovecot to build its index, but it never reads a message. The header cache stays unbuilt and the mail files are never pulled into the page cache. Both of those costs then fall on the first measured run, so the two runs are not on equal footing. I want the warm-up to touch every message the way the benchmark script does. The cheapest way is to issue "TOP n 0" for each message from 1 to the count and drain the multi-line reply until the lone "." line. That pulls in every header without fetching whole bodies. I pass {1} to SendCommand as the expected status, and I assume it means a positive reply. That needs a check.

Draining with ReadLine issues many small reads. Receive in the line connection currently allocates a fresh RecvBufferSize string on every call, and so does IsConnected whenever the socket is readable. Both should reuse one scratch buffer kept on the connection instead, so the client's own per-read overhead stays small in the measurements. A test should confirm that the warm-up consumes every TOP reply completely, including when the mailbox holds zero messages. It should also confirm that reads spanning several recv calls still assemble lines correctly.